Today the joiner reports a join as complete as long as it can concatenate whatever numbered pieces it finds. It says nothing when the series has a gap because the downloader lost a piece. It is equally silent when a stray file such as notes.txt is swept into the output, when a piece is empty, or when two pieces share the same counter. Users are then left with a corrupt video and no hint why. Before the join is called complete, the tool should tell the user, on the error stream, which pieces are missing, extra, empty or duplicated.

At present, join_in checks that the output name is free and calls join_files. It prints the "exists" or "failed" messages when those apply, and otherwise sets *joined and returns 0. Nothing looks at what the names themselves imply. A gap in the counters, an unrelated file in the folder, a zero-byte piece or a doubled counter all pass silently into the output. Spotting an empty piece needs the byte count of each piece as it was opened, which only join_files knows. So join_files has to report those sizes through a new out-parameter rather than have the names stat'd a second time, which could race with the join.

The classification itself belongs with the catalogue code that already sorts names and derives the output name from the second one. I plan to put it there as check_series, with the series taken from the second name the same way. This file only prints. Each category gets one line per noted name with its label, then one line "another N not listed" where names were cut off. The count is carried as a decimal string, because a gap between two long counters may not fit any integer. The notices go out only after a real join, not when the output already exists or the join failed. They are printed before control returns to where the completion message is written.

Tests should cover several things. Missing counters should be listed in the series' own padding, starting from 1, or from 0 when the series starts at 0. A huge gap should show ten names and the exact remaining count. Extra, empty and duplicate names should come out in join order. When the second name carries no counter, no notices should appear. An end-to-end row should check the exact error-stream text for a gap, a stray file and an empty piece.